The sources are formatted inconsistently. Some lines run well past the project's column limit, short single-statement `if`s are sometimes split over two lines, and trailing comments are padded by hand. This makes reviews noisy and diffs harder to read. I want the whole codebase, including this cue-sheet code and its tests, brought to one uniform automated style with no change in behaviour.

`cueSheet` walks the sound groups from `scanBoard`. It skips files the `playable` callback rejects and gives each remaining file the next character of `kHotKeyAlphabet` while `counter < kHotKeyCount`, falling back to "-". For pictures, only the first file in each group gets an F-key, while the counter is below 12. That logic is fine. The problem is layout. The long `out +=` concatenations and the ternary for `key` exceed the column limit, and the early `continue` and the F-key assignment are split onto separate lines. The same drift shows up in the hot-key constants, settings keys, `main`, the folder dialog and the tests.

I would rather run the formatter over every file at once than fix lines by hand. Hand edits would drift again, and one mechanical pass keeps later diffs clean. The risk is an accidental semantic change, so I only accept pure whitespace and line-break differences. Some output looks odd, such as the brace placement after `struct sigaction sa`, but it is harmless. No test needs new assertions. The existing CueSheet test, with its 36 keyed lines and the "0"/"-" boundary at 21/22, should still pass unchanged and confirm that nothing moved.